zelk-setcell only takes FIELD as a number. Users want to name the field by its header, as other tools such as zelk-subst already allow with -Q. Adding -Q to setcell lets scripts survive column reordering. The shared CLI test table should also exercise this form.

The PROGRAMS table drives generic per-tool tests. Each entry holds the tool name, a flag, the usual argv with "@" standing for the CSV file, the input kind, an expected status and message, and optionally an alternate argv. zelk-setcell's entry has no alternate form. zelk-subst's entry already carries {"-Q", "h", ".", "v", "@"}. Once setcell accepts -Q, its entry should get a matching variant: {"-Q", "2", "h", "v", "@"}, which sets record 2's field named "h" to "v". The existing expected error about fewer than two records should still fit here, since the generic test file probably has a single record.

Setcell's own tests need to pin down the edges. When FIELD is named in record 1 and that same record is changed, the header itself gets rewritten. An unknown name gives "FIELD name 'z' not found in header". Empty input fails the same way whichever RECORD is asked for. A short file gives the fewer-than-RECORD error. A record missing the named column reports the field by number.